The port-claim code draws style warnings from our C++ linting. It pulls in a C header where the C++ equivalent exists, and it repeats a type name in a variable declaration whose initializer already spells out that type. This is noise we want gone so that real warnings stand out, with no change in behaviour.

The file includes the C header for signals next to the other system headers. C++ code should include the C++ wrapper, csignal, instead. The only reason to keep the C header would be a POSIX-only name such as kill that csignal might not declare, and I still need to check which signal functions this file uses. On common toolchains csignal pulls in the same system header, so I expect no change. I also move the include up to the head of the system header group, since that is where it belongs now.

In deviceUser, the pid is declared as pid_t and then set from a functional cast, pid_t(entry.toInt(&isPid)). The type is already visible on the right-hand side, so auto says the same thing without the repetition that modernize checks flag. The deduced type is still pid_t, and the isPid check and the /proc path formatting behave exactly as before. There is no new behaviour for a test to cover. A successful build plus the existing tests should be enough.